When an include line is rewritten, quoted includes and angle-bracket includes get the same treatment. Nothing records which delimiter opened the header name. Whatever does the replacement should learn whether the include was quoted, so it can handle local headers differently from system headers.

HandleIncludeLine skips the whitespace after the directive word. It then steps over the opening delimiter without looking at what it is; the comment says "whatever it is". It collects the run of file-name characters and passes the header, the line, the line number and the offset just past the closing character to ReplaceHeader. At that point the difference between `"foo.h"` and `<foo.h>` is lost, so ReplaceHeader cannot act on it.

The simplest fix is to check `line[q]` for a double quote before skipping it. The check is guarded by `q < line.size()`, so an include with nothing after the word yields false, not an out-of-range read. I pass this as an extra argument to ReplaceHeader. That means ReplaceHeader's signature and any other callers need updating. The replacement logic inside it probably needs a look too, to make use of the flag. Tests should cover the quoted form, the angle-bracket form, and a bare include with no header name, checking that the flag is reported correctly in each.